The surface-map test that checks automatic calculation only requires every vertex level to be finite. That lets a broken map pass, such as one where the floor shadows the array and levels collapse. Every vertex on the listeners' plane should carry a real, audible level, and the test should enforce that.

The test in SplRunTest walks the map's vertices. It asserts each level is finite, checks the vertex sits at z 1.2 inside the floor's extent, and sums levels near and far from the array. Finiteness is a weak bar. A map whose levels are all tiny, but still finite, slips through, and the near-versus-far comparison could still pass on such values. The fixture's MakeArray is being changed to hang the array 4 m up so that no floor stands between it and the listeners. Once that holds, every vertex should show a genuinely loud level, so I can tighten the assertion.

I am folding a lower bound of 20.0 into the same ASSERT_TRUE, alongside the finiteness check, rather than adding a separate EXPECT. That way a bad vertex still aborts the loop. I am also extending the message to print the offending level next to its index, so a failure says how far off it is. The bound is deliberately loose: it is meant to catch silence or occlusion, not to pin exact SPL. Other tests that build arrays through MakeArray probably deserve a look now that the array sits higher.